ImageList_SetImageCount with an enormous count, such as 0xFFFFFFFF, tries to make room for billions of blank images instead of refusing. It should fail quickly with ERROR_NOT_ENOUGH_MEMORY and leave the list's images as they were, so callers can recover.

Today ImageList_SetImageCount checks only that the handle is a known list. It then builds a blank image of cx by cy pixels inside a try block and grows the list to the requested count. A count near UINT_MAX therefore asks for a vast allocation. Whether that throws promptly, grinds for a long time, or half-succeeds depends on the allocator, so I don't want to rely on catching bad_alloc. I would rather refuse up front with a fixed budget on the total pixels across all the list's images, and set ERROR_NOT_ENOUGH_MEMORY before anything is touched.

I compute count times cx times cy in 64 bits so the product cannot wrap, then compare it against a limit of 2^26 pixels. Only a product strictly above the limit fails. Shrinking and a count of zero stay well under it. A test should use a 16 by 16 list: it accepts 3 images, rejects 0xFFFFFFFF, 0x80000000 and 1<<26 with that error while the count stays 3, and still shrinks to 1 afterwards.